The audit test's "no car file" case no longer reaches its intended outcome, because `--batch` now refuses a folder without a car file. I still want a case that proves the audit reports "car-not-checked" with "no reference car file was read" when no reference car could be read.

The table in `ModifiedCarIsShownAgainstTheNearestBlockOfTheCarFile` gives each case optional car bytes. `std::nullopt` means no car file is written at all. Since the batch runner now rejects such a folder, that case would probably fail at the refusal and never get to the audit message it is meant to check. Dropping the case would lose coverage of the "no reference car file was read" path, which is still reachable another way: a car file that exists but is too large to read.

I will rename the case and give it a zero-filled buffer of `files::DataBuffer::kCarAreaSize` bytes, which means including `toolkit/files/data_buffer.h`. The expected code and message stay the same. A comment will explain why the case changed. I still need to check the reader's bound. If exactly `kCarAreaSize` bytes is accepted rather than refused, the buffer needs one more byte. The test should pin down that the oversized file leaves the run without a reference car.